The trend chart view owns its data model, so the model is created and destroyed with the widget. The main window and other users cannot keep or reach that data apart from the widget. The model should live with the view's owner and outlive the view, with nothing left calling into a view that is gone.

Today ChartView holds a TrendChartModel by value and constructs it itself. In its constructor it sets the model's left-axis bounds and registers a change listener that captures this and calls scheduleRefresh. Because the model is a member, only the view can own it, and anything else has to go through view.model(). I want the owner to hold the model and pass it into the constructor, with the view keeping only a reference. I prefer that to a shared pointer, because the ownership is plain: the window keeps the model, and the view draws it.

The danger is lifetime. The listener captures the view, so the view needs a destructor that clears the listener; otherwise the model could call into a dead widget. The window must delete Chtshow explicitly in its destructor, before the chartModel_ member goes away. Qt would otherwise remove the child only later, in QWidget's teardown. The tests and the bench then build a local model ahead of the view. A test should check that the model outlives the view, and that changing it afterwards does nothing.